Reading a yes/no field from a family response is done in two different ways today. The UI client has its own private helper that always falls back to false, and the system client has a separate file-local helper. I want one shared way for every family client to do this, with an explicit fallback per call. Some operations, such as the termination check, must default to true.

Today AFXUIManagementClient has a private sendForBool that wraps sendForResponse and yields `response && value(field).boolValue().value_or(false)`, so its fallback is always false. AFXSystemManagementClient has an anonymous boolOf(response, key, fallback) and repeats the sendForResponse lambda by hand in tearDownServiceWithCallback and prepareWholeSystemForTerminationWithCallback. The latter needs a fallback of true. The UI helper can't serve it, and moving it up unchanged would lose that. So I'm putting a sendForBool with an explicit fallback parameter on AFXFamilyClient, next to sendForResponse. It yields the fallback both when there is no response and when the field is missing or not a bool.

The UI client's declaration and definition go away, and each of its call sites passes false, which keeps its current behaviour. The system client drops boolOf. fetchConsumptiveInternetUsagePermissionWithReason has already handled a null response before reading the field, so it can read canUseInternet directly with value_or(false). The header comment mentions only the error case, though a missing field also gives the fallback, so I should word it carefully. A test should check that canTerminate reports true on an error response, that the other operations report false, and that a present field wins over the fallback.